Tests that have another connection hold the database locked have to wait out SQLite's full 2-second busy wait on every locked read or write. The busy wait is fixed and is also written out separately in another place. This makes the lock tests slow. Tests should be able to use a short busy wait while they hold a lock. The program's own 2-second default must stay the same.

Today `Connection::Open` calls `sqlite3_busy_timeout` with the constant `kBusyTimeoutMs` (2000) when it opens a fresh handle. A handle that `registry().take(path, file)` returns is reused as it is, with whatever timeout it was given at open. `CheckedFile` elsewhere hard-codes 2000 as well. A test has no way to shorten the wait, so any test that provokes "locked" pays two seconds per failing call. I'm turning the constant into a file-level `busyTimeoutMs` with the same 2000 default. It gets a getter and a setter in `platform`, so `CheckedFile` reads the same value instead of its own literal. That is simpler than passing a timeout through every open path, and the program never changes the value.

The reused-handle path is the edge case. A kept handle from an earlier open would keep the old timeout, so I'll reapply `sqlite3_busy_timeout` when a handle comes back from the registry. On the test side, a scoped `BusyWait` guard sets a short value (100 ms by default) and restores the previous value on destruction. `DbLockedByOther` holds one as a member. A test should check that a locked read fails quickly and that the timeout returns to 2000 after the guard ends.